The camera test for rays outside the view only checks that `cam_uv_to_ray` writes a nonzero x component for an outside point. A ray pointing the wrong way would still pass. The test should pin the exact normalised direction that is written for a point beyond the view's edge.

Today the test asks `cam_uv_to_ray` for u = 1.2, v = 0.5. It checks that the result is `CAM_OUTSIDE` and that `outside.x` is not zero. That proves something was written, but not that it is right. A wrong sign, a wrong scale, or a missing aspect factor would all go unnoticed. I want to replace it with the expected vector, derived from the camera's setup.

Here is the derivation. With u from 0 to 1 spanning the view, u = 1.2 lies 1.4 half-widths right of the centre. At unit depth, the half-width is the aspect of 4/3 times tan(pi/8), which is sqrt 2 − 1. Right of centre comes out as world −X and forward is −Z in this camera's setup, as I read it. v = 0.5 gives y = 0. I normalise with `std::hypot` and compare through `expect_vec3_near`. I use 1e-4 rather than 1e-5, because the expected value goes through sqrt and a division in float. I also need to confirm that `<cmath>` is included. This fits the wider effort to turn loose `EXPECT_NE` checks across the tests into exact expectations.